The test sources are not consistently formatted. Some long lines run past the project's column limit, and some short expressions are wrapped where they would fit on one line. Other lines hand-align comments in ways the formatter would lay out differently. This makes diffs noisy whenever someone later runs the formatter on a file they touch. The test files, starting with the run-driver tests, should match the formatter's output exactly, with no change in behaviour.

The run-driver test file has two kinds of drift. The `ends_with` helper returns its whole condition on one line that is longer than the limit the other files are wrapped to, so the formatter breaks it after the `&&`. The two console checks, in the missing-names test and the three-line-names test, build their message with a hand-made break inside the argument to `fatal`. With the expected-string argument moved to its own continuation line, the whole concatenation fits on one line. So I am only re-laying out existing tokens: no string content, comparison or expected exit status changes.

I could fix just the over-long lines by hand. That would leave the opposite case untouched, where a line is wrapped early, and the next formatter run would rewrite those lines anyway. Running the formatter across the test sources treats both cases alike. That is why the other test files change at the same time: the plot-page report reader, the table 3, 5, 6 and 7 checks, and the example-analysis console comparison. In the table 7 expectations, a braced list that no longer fits is broken one element per line, which is the formatter's choice rather than mine.

The main risk is a reflow that accidentally alters a literal, such as the blank-padded "TOTAL(" prefix or the "EXECUTION IN PROGRESS" offset. I will confirm that only whitespace changes inside those strings' surroundings. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce nothing to change.